The notes editor writes back every note the user did not touch exactly as it was read. That is right for notes already in the file's exact format. But a line the editor can read leniently, such as one with blanks around its parts, is also copied back unchanged, and the calendar's strict reader stops at that line. After a save, every note from that point on is lost to the calendar. Untouched notes in the exact format should still come back byte for byte, and any other readable note should be rewritten in the exact format.

Today frmNote does all of this itself. It reads the file into asRead_. FillLists pairs each record's "DayNumber  text" hidden entry with its original line, sorts them stably, and fills hiddenList_ and noteLines_. WriteNotes then rewrites the file from noteLines_, plus an optional last note, keeping the unreadable lines. The dialog also holds the rules: DateTaken, RefuseDate, RemoveFromLists and RemoveSelectedNote, along with modifyDay_ and modifyText_ for the note under "Modifica". The cause of the bug is in WriteNotes: it copies any line from noteLines_ back as it was, whether or not it is in the exact format.

I could add a format check inside WriteNotes. The better fix is to move the list, its rules and the file into a GUI-free NotesEditing class in core, built from the notes path. There the rule "keep the line only if IsExactNoteRecord accepts it, else use FormatNoteRecord" can be written once and tested without a window. The dialog keeps only what is on screen. ShowNotes fills the list from notes_.Notes(), editing_ replaces modifyDay_ and modifyText_, and a single Refuse(NoteRefusal) replaces the date warnings. HiddenList becomes a copy built from the listed notes, and UnreadableLineCount reads notes_.AsRead(). A read failure must still make the window read-only, and unreadable lines must still survive every rewrite. The sort order the core gives must match the old stable sort of hidden entries, which needs checking.

The existing editor test should pin this down. The UTF-8 record typed by hand and the 60-character record must still come back byte for byte. The line with blanks around its parts must come back in the exact format, 40700,"  con spazi  ". This must hold after adding a note, after an unchanged "Modifica", and after changing another note.